When a full exam document is imported, it silently replaces the current exam, including any questions the user already has. Nothing can bring the previous exam back. After such a replacing import, the user should be able to undo it and get the earlier exam back exactly as it was. An import that only appends questions needs no undo.

Today importExamText calls mergeImport, which returns nothing. For a document it moves the parsed exam into `exam`, so the old one is destroyed. For a text bank it appends questions and renumbers them. The caller never learns what a document replaced, so no undo is possible. I will make mergeImport hand back the displaced exam via std::exchange, or std::nullopt for an append. importExamText gets an optional `std::optional<Exam>* replaced` out-parameter that defaults to nullptr, so existing callers stay valid. ShellState::importExam passes it through, and a new restoreExam puts the earlier exam back.

The previous exam is written to the out-parameter only after mergeImport succeeds. A failure or cancel therefore leaves the caller's optional untouched. An append writes nullopt, so callers can tell "nothing to undo" apart from "undo available". Tests should check that a bank import shows no undo action, and that undoing after a document import restores the earlier exam equal to its pre-import value.